When a module finishes while the unit record does not answer (for example, its database server is down), the unit's outcome (done, free or doubt) is lost. The unit stays marked as started even though its module has ended. The outcome should be kept and handed to the record once it answers again. If the run ends with outcomes still untaken, the operator should be told how many and what to do.

Today Done, Free and Doubt each call record_->SetUnitState once and return its result. If that call fails, nothing remembers the state. Renew only calls RenewUnits, which keeps renewing this run's hold on its started units, so a unit whose module already ended can stay "started" for good. I'll route all three through one private Set. When there is no record it still returns true. On success it drops any stale entry for the unit. On failure it stores the state and note in a std::map keyed by unit, which replaces any earlier entry, and returns false so callers still see the error.

Renew then retries every pending entry before RenewUnits and erases those the record takes. Doing this in Renew rather than a separate timer reuses the existing kRenewMs cadence. Retrying first also means a recovered server gets the end before the hold is refreshed. The header needs <map>, the member, and a Pending() count. The run's MaybeEnd should call Renew once more after stopping the timers and log an event if anything is still pending, asking the operator to check the modules and release the devices. A test can force SetUnitState to fail with a trigger that aborts updates on units. It then checks that Pending stays 1 across a Renew while the trigger is in place, drops to 0 after the trigger is removed, and that the unit ends up "free".